Several source files no longer match the project's formatting. There are long lines past the column limit, trailing comments that are not aligned, includes out of order, and empty catch blocks split over two lines. The code should be brought back in line with the formatter so that later diffs only show real changes and nothing needs fixing by hand.

In runBatch, the AnswerLedger construction runs the queueKey call across a continuation aligned so deep that the line grows too long. The empty catch of DbError after lease.release also spans two lines. Neither matches what the formatter produces. I reflow the constructor so answerLedgerFile() is the first argument and queueKey's driver, host and db wrap under it, and I collapse the empty catch to a single pair of braces. The behaviour is the same: the ledger gets the same key, and a failure to release the lease is still swallowed.

I'm not rewriting anything by hand. The sibling headers get the same treatment: aligned comments in BatchReport, BatchContext and Statements, wrapped comment text, and a sorted include order in the database test. There is nothing new to test. The existing suite just has to build and pass unchanged, and running the formatter over the tree again should leave no diff.